A simulation file written without results, such as the working file of a stopped run, still makes the reader size every time course and profile from the run grid it announces. For the longest run on the finest mesh that is a large allocation for a case with no results. Such a file should read as a case without results and allocate nothing. Reading a real results block should probably also get faster.

Today the section source has a file-local helper, `BlockMaxima`, taking a mutable `ModelState` and returning sixteen pointers into `ResultMaxima` in R3, R4 and R5 order. The reader uses it to fill the maxima after the per-time lines. I am adding a dedicated block reader that parses the result lines straight into the arrays, with the item-by-item loop kept as a fallback. I also want the no-results path to clear the result arrays and return before anything is sized. The new reader, and probably a writer working on a const state, need the same ordered maxima list. A second copy could silently drift out of order, so I declare it once in the header instead.

I make it a template over the state type returning `auto`. `std::array` deduction then gives sixteen `double*` for a mutable state and `const double*` for a const one, with no overloads, and the header needs `<array>`. The order must stay exactly R3, R4, R5. Tests should pin two things. A no-results file, even of 32767 hours on mesh 50, allocates nothing. Engine-form blocks with varied line ends and separators read every item in order, including when a broken item forces the slow path.